The builtin library table and the keyboard start test are laid out by hand, in ways the project's automatic formatter would rewrite. Running the formatter therefore produces unrelated churn. Bring both into the formatter's canonical layout so later changes stay clean and reviewable, with no change in behaviour.

The `builtin` array lists KERNEL32.DLL, DDRAW.DLL, DINPUT.DLL and DSOUND.DLL, then a null sentinel, one entry per line. The formatter prefers to bin-pack short brace initializers within the column limit. So it wants the entries packed several to a line, keeping the trailing comma and the `{nullptr, nullptr}` terminator. In the keyboard test, the one-line `if`/`else` bodies and the crowded range-for initializer list are not the formatter's style either. It wants each `Case` on its own line and each branch body on a separate indented line.

I apply the formatter's output rather than hand-tuning an alternative, because any other layout would just be reverted on the next run. Nothing semantic moves. The table's order and its null terminator, which lookups probably rely on, stay the same, and the test cases and their assertions are untouched. The existing tests are the check: they should behave exactly as before. It is probably also worth confirming that other files pass the formatter unchanged.